The reasons given when a file cannot be opened read unevenly. The hand-written reasons end without a full stop, so they look like fragments in a message. A missing file gets a fixed wording of its own, while every other open failure reports the system's text. Now that more playlist formats can be opened, these reasons should read as complete, consistent sentences.

Every refusal in this file is built through refusal() with a kind and a reason text. openFailure sends ENOENT and ENOTDIR to NoSuchFile with a fixed string. Every other errno goes to ReadFailed with qt_error_string(error). The fixed reasons in notRegular, tooLarge and the NUL-name check in openRegularFile all end without a period. Callers probably put this text straight into a user-facing message, which is more likely now that M3U, PLS and XSPF playlists can be opened too. A clipped fragment sits badly there.

I will end each hand-written reason with a full stop. For a missing file I will use qt_error_string(error), as ReadFailed already does, so the wording matches whatever the system reports and can name the actual error. The Kind stays NoSuchFile, so callers that branch on the kind behave as before; only the text changes. Because ENOTDIR now reports its own system text, it no longer shares one sentence with ENOENT. I still need to check any tests or callers that compare the old NoSuchFile string or the unpunctuated reasons, and any code that appends its own punctuation and would now double it. A test should pin down the exact text for a folder, a non-regular file, an oversized file and a NUL in the name. It should also check that a missing path gives kind NoSuchFile with the system's message.